When a popper evades and travels hidden to the next hole, nothing tells that hole it has been reached. Level scripts linked to the hole therefore never fire on arrival. The hole should hear the "Arrive" event (31) from the popper, exactly once per arrival, so designers can hook behaviour to a popper surfacing there.

The evade goal moves the popper hidden from evadePrev to evadeCur. When it gets there, it pops up at the new hole and claims the new lid, as the existing test already checks (position x near 10, flag 0x1 set, lids[0] pointing at the new lid). It also starts the trail counter, and after a few more steps the goal switches to battle. What it does not do is dispatch any event to the destination hole. I'll add a dispatch of event 31 from the popper's base to evadeCur's base at the point of arrival. It has to fire on the arrival transition only, not on every tick spent at the hole, so a repeated tick cannot send it twice. I still need to check which dispatch helper the rest of the code uses, and whether it honours the base's enabled bit. Setting baseFlags bit 0 in the test suggests that it does.

To test it, I'll give h.pts[1] a recording eventFunc that logs the sender and event into a vector, set the enabled flag, and clear the log before starting the evade. After arrival the test asserts there is exactly one entry, that its sender is &p->ent.base, and that its event is 31. Checking the count pins down the "once" requirement, and checking the sender makes sure the popper, not the hole or the lid, is the one that sends it.